The program's signal handling on POSIX has several gaps. A window resize goes unnoticed, so a redrawn terminal display can end up laid out for the old size. A stop or resize signal that arrives mid-read, mid-write or mid-wait can make that call fail with EINTR, surfacing as a spurious error. When the program runs with no job-control shell, a Ctrl-Z stop is dropped and the terminal is left as if suspended. Handlers also stay installed for the life of the process, even after their owner is done with them.

The wanted outcome has four parts. Resizes are noticed. Interrupted I/O carries on. The terminal is restored after Ctrl-Z in every case. Earlier signal dispositions come back when handling ends.

Today `install_handlers()` loops over the termination signals and catches each with `clean_up_and_die`, unless it was ignored at startup. It catches SIGTSTP with `suspend` and SIGCONT with `resume`, and sets SIGPIPE and SIGXFSZ to be ignored. `set_handler` fills in a `sigaction` with an empty mask and no flags. Without SA_RESTART, any read, write or waitpid that a handled signal cuts short returns EINTR, and the callers probably treat that as a failure. A stop followed by a continue is enough to trigger it. So is a resize, once I catch SIGWINCH. Adding SA_RESTART in `set_handler` fixes this in one place. ppoll is not restarted even with that flag, which is what I want: a wait for input should still wake up on a resize so the display can be redrawn.

For the resize, the handler can only do something async-signal-safe, so it just stores an atomic flag through `state::note_resize()`. The state code reads and clears that flag with `resized()`, using an exchange. Whatever drives the terminal input loop still needs a look, so that it checks `resized()` when ppoll returns and redraws. That consumer, and wherever `resized()` gets declared, still have to be wired up.

`suspend` raises SIGTSTP, then unblocks the stop signal, and relies on SIGCONT's `resume` to put the terminal back. In an orphaned process group the kernel discards the stop, no SIGCONT follows, and the terminal stays in its restored, cooked state. Calling `state::resume_terminal()` at the end of `suspend` covers both paths. In the normal stop-and-continue case, `resume` probably also re-enters the terminal mode. I need to check that `resume_terminal` is harmless when it runs twice.

Rather than a free `install_handlers()` function, I want an object whose constructor installs the handlers and whose destructor restores exactly what each signal had before. To do that I record the earlier dispositions. A single table of signal and handler pairs, plus a parallel array of saved `sigaction`s sized with `tuple_size_v`, keeps both loops in step. The inline list and the separate SIGTSTP, SIGCONT, SIGPIPE and SIGXFSZ calls could not do that cleanly. The table's stated size of 15 must match its entries. If it is too large, the extra entries are value-initialized and trail as signal 0 with a null handler. The ignored-at-start check now applies to every entry. For SIGPIPE and SIGXFSZ the result is the same, since they end up ignored either way.

The Windows side follows the same shape: its constructor registers the console control handler and its destructor unregisters it. `main` holds a `const Handlers handlers` in place of the old call, so the dispositions are restored when `main` returns. They are not restored on paths that leave through `std::exit` or `_exit`.

A test should pin down several things. Sending SIGWINCH makes `resized()` return true once and then false. A blocking read interrupted by SIGWINCH completes instead of failing with EINTR. A signal that is ignored before construction stays ignored. After destruction, each signal's disposition matches what it was before construction. If the test can be set up in an orphaned process group, `suspend` should leave the terminal resumed.